The output message class copies and swaps only the fields that matter for each message type, but that knowledge lives in two near-identical switch statements, one for assigning and one for swapping. Whenever a message type is added or its payload changes, both have to be edited the same way. If one is missed, assign and swap quietly disagree about which fields a message carries. I want the mapping from message type to used fields written down once and shared by both operations, with no change to what either operation does today.

Today `AssignUsedFields` and `SwapUsedFields` each copy the header fields `FMsgType`, `FJobID` and `FResultCode` by plain assignment. Each then switches on `source.FMsgType` to decide which payload members to move. Job started touches `FJob`. Job ended touches `FJob` and `FStartPageFile`. The three download messages touch `FDownload`, link found touches `FLinkInfo`, and the read and write messages touch `FReadWrite`. Pruning touches `FFolder` and file-moved-up touches `FFlattening`. The two switches list the same cases and the same members. The only difference is the per-member action: `Assign` or `=` in one, `swap` in the other.

The trouble is that the type-to-field table is written twice. Nothing ties the two copies together, so a new message type or an extra payload field can land in one switch and not the other. That would leave a swapped message missing data that an assigned one has, or the reverse. I want the switch to exist once and take the per-member action as a parameter.

The plan is a file-local template, `ForEachUsedPart`, that takes the target, the source and a callable. It calls that callable with (target member, source member) for each payload part the source's type uses. Making the source type a template parameter matters. In the assign path the source is const, while in the swap path it has to be non-const so `swap` can modify it. Deducing `Source` lets one switch serve both. I leave the header fields outside the helper and keep assigning them directly in both callers, just as now. Swapping them would change how the source is left after the call, and I don't want any behaviour change here.

For the assign path the lambda has to cover both styles the current code uses. `FJob`, `FDownload`, `FLinkInfo` and `FReadWrite` go through an `Assign` member, while `FStartPageFile`, `FFolder` and `FFlattening` use `=`. An `if constexpr` on a `requires { to.Assign(from); }` expression picks `Assign` when it exists and falls back to assignment otherwise, so each member is copied exactly as it is today. This needs C++20, which the build probably already uses, but it is worth checking. The swap lambda keeps the `using std::swap; swap(to, from)` idiom so any custom swap found by ADL is still chosen. A generic `auto&` lambda works because the helper hands it members of differing types within one call.

One thing to check is access. The helper is a free function in an anonymous namespace, but it reads `FJob`, `FFolder` and the other members directly. If those are private or protected in the class declaration, the helper can't reach them. I'd then have to add a friend declaration in the header or make the helper a private static member. I also need to confirm that the default branch still does nothing for unknown types in both operations. It does, since the single switch keeps its empty default.

A test should go through every message type. For each, it should check that `AssignUsedFields` copies exactly the listed payload members and leaves the others in the target unchanged. It should check that `SwapUsedFields` swaps exactly those same members and leaves the source holding the target's old values. Both operations should copy the three header fields. Job ended is the case to watch most, since it is the only one with two parts, and so is any `Assign`-versus-`=` member, to confirm the right path is taken.